The test bus that the calendar service session starts still listens with a socket in the system temporary folder. Its dbus-daemon is torn down with the test process rather than shut down cleanly, so every run probably leaves a stale socket behind in the shared temporary folder. The general private test bus already avoids this by placing its socket inside its own throwaway folder. The calendar session bus should do the same and keep its socket under its own private home. Both buses should also build that listen address the same way, so paths with unusual characters are handled identically.

Today PrivateBus builds its listen address inline. When m_configFolder is valid, it uses unix:dir= followed by the folder path run through QUrl::toPercentEncoding, leaving "/" and "*" unencoded and forcing "~" to be encoded. Otherwise it falls back to unix:tmpdir=/tmp. CalendarServiceSession::start, by contrast, hardcodes unix:tmpdir=/tmp in the bus.conf it writes. That daemon gets PR_SET_PDEATHSIG with SIGTERM and ends with the test process, so, as the PrivateBus comment already puts it, it cannot remove a socket it made elsewhere. Sockets pile up in /tmp.

The session already creates home + "/runtime" and restricts it to owner read, write and execute, so that folder is the natural home for the socket, and it goes away with the session's home. I could copy the percent-encoding expression into CalendarServiceSession. But the D-Bus address escaping is easy to get subtly wrong, and two copies could drift apart. So I am moving it into a small shared helper in support/BusAddress.h that turns a folder into a unix:dir= address. PrivateBus keeps its /tmp fallback for the case where m_configFolder is invalid. The session writes the helper's result into <listen>, still passed through toHtmlEscaped because it lands in XML. The session's source file and one header include the new header. I am also rewrapping a few over-long lines while I am in these files.

Edge cases include folder paths with characters that are special in D-Bus addresses, such as ",", ";", "=", spaces or "~", as well as XML-special characters in the config. Unix socket paths also have a length limit, and a deep test home could probably exceed it, which needs a look. Tests should check the helper's output for a path with such characters, and that it matches what PrivateBus produced before. They should also check that the session bus still comes up and is reachable, and that after stopping it no new socket remains in /tmp.